The idle probe benchmark and its sibling benchmarks make a temporary folder under /tmp and remove it only when they reach their final return, so an early exit leaves a large tree behind. Every way out of a run should clean up its folder.

The idle probe calls mkdtemp on a char array, copies the result into base, builds ten thousand files under base/web, and calls fs::remove_all(base, ec) just before its final return. Any other way out of main after mkdtemp skips that step and leaves the tree in /tmp. The backup bench has the same habit: it repeats remove_all by hand on its failure branch. The monitor grid bench calls the throwing remove_all. The pattern is copied in each benchmark, so a fix in one place does not reach the others.

I want one RAII holder in BenchTiming.h, beside the other shared helpers. Its constructor runs mkdtemp and leaves an empty path if that fails. Its destructor removes the folder and ignores errors. Copying is deleted so that two holders never remove the same folder. That keeps the empty-path check as the early return and lets every manual remove_all go. The idle probe also needs the new include.

base can become a const reference to run.Path(), because run outlives it. Objects declared after run are destroyed before it, so the engine and the monitor still stop before the folder goes. That matches the current order, where engine.reset() comes before the remove. For a test, I want to check that the folder is gone after both a normal return and an early return.